The backup copy tests do not build or run on Windows. They read file modes with POSIX stat and create directory symlinks, and neither works there. The suite should check owner-only copies and the "same folder under another name" case on every platform.

The shared test helper header already has OwnerOnly, which compares Mode against 0600 on POSIX and only checks for a regular file on Windows. The backup copy test ignores it. It defines its own stat-based Mode and includes sys/stat.h. Its "link" case also calls create_directory_symlink directly, which usually needs extra privileges on Windows. I'll have that test use OwnerOnly from the shared header and drop its local Mode.

For the "link" case, what matters is a second path that resolves to the same folder. On Windows, paths ignore letter case, so uppercasing the folder's native wide path with towupper gives that second name without making a link. I'll add a SecondName helper next to OwnerOnly. It makes the directory symlink on POSIX and returns the uppercased path on Windows, where the link argument goes unused. The copy test should then still confirm that CopyDataFiles leaves the file intact when the listed folder is that second name.